The viewer header's multi-name declarations, the event list and the paint-flag booleans, are wrapped at a narrower width than the rest of the sources now use. Re-wrap them so the header matches the project's current line-length formatting. Nothing about behaviour should change.

The header declares OnExtentChange through OnPaint as TNotifyEvent in one statement, and cachedPaint_, oldCachedPaint_, incrementalPaint_, fullPaint_ and interruptByEsc_ as bools in another. Both statements break earlier than the wider column the rest of the code is moving to. The viewer implementation is being reformatted in the same pass. There, one-line case bodies move onto their own lines, short getters such as GetGDI, GetCacheBitmap and GetExternalBitmap lose their single-line bodies, and the ternary in BitmapOf is joined onto one line. This header should follow the same width so the formatter leaves it stable.

I only re-flow the lines. OnAfterPaint moves up, and fullPaint_ joins the first bool line. The names, their order, the types and the initializers all stay as they are: cachedPaint_ true, oldCachedPaint_ false, incrementalPaint_ true, fullPaint_ false, interruptByEsc_ true. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should then report no diffs.